The form tests put the opening brace of every function on the same line as its signature. This covers the group editing tests, the measures and products tests, and the shared test helpers. The rest of the project's code apparently puts a function's opening brace on its own line. The tests should follow that convention so the codebase reads the same everywhere and a formatter run leaves no stray churn. The change is layout only. No test may change what it checks, no helper may change how it behaves, and no name may change.

Today every free function, helper and test slot in this test file opens its body on the signature line. That includes SeedCatalogue, Groups, Add, Name and RefusedWith in the anonymous namespace, and each GroupEditingTest method with its _data companion. The same holds in the shared helper header with Child, Tree, Products, TreeLines, ClickGrup, ListRows, Texts, TypeKeys and Seed, and in the measures and products test files. So the inconsistency is not local to one file. It runs through the whole form test suite, and I want to fix it in one pass so the style converges.

The need is purely about consistency. I take the project's prevailing convention to be the opening brace of a function definition on a line of its own, probably what the formatter configuration already asks for with a break before function braces. That is why the tests look out of place. Nothing is functionally wrong. But every time someone runs the formatter or touches one of these functions, the diff fills up with brace moves that hide the real edit.

I am choosing to move only function-definition braces and to leave everything else alone. Lambdas keep their inline brace. Examples are the ones passed to AnswerNextModal in Add and RefusedWith, and the one returned from Name. So do the for, if and namespace blocks. That matches the usual split where only function bodies break before the brace. The other option would be reformatting whole files with a formatter and accepting whatever reflow it produces, but that could rewrap the long QTest::newRow chains and the SQL string concatenations. That would make review much harder for no gain. Touching only the brace line keeps every change trivially checkable.

The edge cases are the less obvious function forms. Child is a template declared on one line with its template header, and only its brace moves. The inline helpers in the header move the same way. Name has a default argument and returns a std::function; its own brace moves but the returned lambda's does not. Out-of-class member definitions such as GroupEditingTest::addGroup_data are treated like free functions. I must not alter the comments above each function, which describe the seeded catalogue and the expected row formats. They stay exactly as they are.

Beyond this file, the same treatment has to reach the helper header and the measures and products test files. Other form test files in the suite probably need it too. I will grep the tests directory for function definitions ending in an opening brace to find any I miss. The test class declarations with private Q_SLOTS stay as they are, since only definitions are affected.

As for verification, there is no new behaviour to pin down, so no new test is needed. What must hold is that the suite builds and every existing case passes unchanged. Examples are the data rows of addGroup, addSubgroup, refusedNames, editGroup, editSubgroup and deleteGroup, plus deleteAnsweredNo, deleteLastGroup and failedDeleteChangesNothing. A whitespace-insensitive comparison of the file before and after should show no difference at all. That is the real proof that this is layout only.